When several servers start at the same moment against a brand-new, empty PostgreSQL database, each tries to create the schema. One can fail on tables or definitions another has only half created. Every server started together should come up cleanly, so that a fresh deployment does not depend on start order.

Opening a TEntryStore applies the schema. On PostgreSQL that includes the version counter and its triggers. The note in ApplyPostgreSQLVersion already says that servers starting together would race on the same definitions. IF NOT EXISTS-style statements are probably not enough on their own. Two sessions can both pass the existence check, and one then fails on a catalog conflict. So the schema application has to be serialised, probably under a lock taken for the whole setup. A retry on error would only hide the race, and the lock is the better fix. The exact mechanism still needs a look at the store's startup path.

The test should pin down the empty-database case specifically. It creates a new database named from name_ with a suffix, then starts six threads at once, each constructing a store. It records any exception text per thread, force-drops the database, and expects every error string to be empty. Collecting the errors instead of asserting inside the threads keeps the failure readable. Dropping WITH (FORCE) handles sessions that may linger.